When a large site is crawled, every downloaded document is recorded in a per-crawl list, even when link conversion is turned off and nothing reads that list. Memory grows with the size of the site for no benefit. Record documents only when link conversion is enabled.

In OnDownloadComplete, every finished transfer that today::DocumentKindOf recognises as a document is appended to core.storedThisCrawl as a url, local path and content type. I believe that list exists to feed the link conversion step after the crawl. With conversion off it is never read, yet it still gains one entry for every page, so a big crawl holds memory it never uses. The simplest fix is to check ConvertsLinks(core.settings) before appending, and to evaluate it first so that DocumentKindOf is skipped when conversion is off. I prefer this to clearing the list later, because clearing at the end of the crawl comes too late to help peak memory.

I still need to check that nothing besides conversion reads storedThisCrawl, such as reporting or resume logic. I also need to know whether the setting can change during a crawl. If conversion is switched on partway through, the list would be missing the earlier pages. The marking, rules.Analyse and CountCompleted calls around this code run as before. A test should crawl a few documents with conversion off and expect an empty list, then do the same with conversion on and expect one entry per document.